Loading the particles2 effect a second time makes it throw away work it has already done. Every load samples the point cloud from the cross's shapes again, deletes and recreates the vertex buffer, and recompiles the shader program. A reload should keep the cloud and program it already has. If the cross was not loaded yet, or the cloud came out empty, a later load should still fill it. Other layers are being made the same way.

Right now makepoints calls sample_cloud on every initgl. It then deletes any existing vbo and generates a new one, and initgl deletes shader.program and initialises it again. So each load redoes the sampling, churns GL objects, and might even draw a different cloud if the sampling is random. The risti, skull, figure and boids layers are moving to a keep-what-you-built rule, checking `built` or an existing program and buffer before creating. This effect should follow the same rule.

My plan is to treat an empty points vector as "not sampled yet". Only then do I call sample_cloud, so an early load that finds no cross shapes leaves points empty, and a later load tries again. When count is zero I print the existing message and return. If the vbo already exists and I did not just sample, there is nothing to upload, so I return. Otherwise I generate the buffer only when there is none, and I bump gl_objects_made.buffers, which needs resman.h, and then upload. The shader gets initialised only when shader.program is zero. One edge case: after sampling succeeds, the cloud is never resampled, even if the cross's shapes change.

A test should load twice with shapes present and check that there is one buffer creation and an unchanged point count. It should also check that a first load with no shapes followed by a load with shapes produces exactly one buffer.